When I start a new sundry on the Sundries form, the project-number column of the new row stays blank until the row is saved, although the row belongs to the current project. That column is required, so the blank looks like a mistake the user has to fix, and the row gives no sign of which project it is for. The new row should show the current project's number from the moment it appears. It should still count as untouched, so moving to another project with an empty new row happens without a save prompt.

At present, CSundriesView calls StoreProjectKey in OnInitialUpdate and in OnMasterRowChanged, so NewRowKey holds the current project. That key is only used when the record is written. The grid's new row leaves the key column empty the whole time the user fills in the other columns. The data is saved correctly, but the row looks incomplete and gives no sign of its project.

I will add a private helper, ShowNewRowKey. It does nothing unless both grids exist and the sundries grid is in addMode. It refreshes the stored key and, when NewRowKey is present and the document's SundriesKeyColumn is not -1, writes the key into the new row with PutDefaultText. I use default text on purpose and not a typed value. A typed value would mark the row as edited, and then every project move with an untouched new row would raise the "Save Added New Rec" prompt. The test checks this directly: HasTypedNewRow stays false and PendingValue(0) equals the key.

The new row can appear in several ways, and each needs the key. OnInitialUpdate calls the helper in place of the bare StoreProjectKey. StartAddIfEmpty calls it after it may have started an add. A new WM_GRID_ROWCHANGED case calls it when the notice comes from Id::SundriesGrid with GridRowNotice::NewBlankRow, which covers ID_ADD_RECORD. OnMasterRowChanged drops its own StoreProjectKey, because StartAddIfEmpty now does that work. This means OnInitialUpdate and OnMasterRowChanged store the key only while a row is being added. I still need to check that no other path reads NewRowKey outside addMode. If there is no project row, or no key column, the helper leaves the cell alone.

The tests need to pin down three things. A fresh add shows the project key. A blank new row goes along with a project move without any message box, and P1002 then has lastPos 1. After a second add on P1002, the new row shows "P1002". Once text is typed into the row, Cancel keeps both the row and P1002, and Yes saves Scaffold under P1002 and moves to P1003, whose rows are Survey and Fencing.